Report templates offer only the fixed renminbi capital-amount function, so a document in another trading currency cannot print its amount in Chinese capitals under that currency. Report designers need a capital-amount function that also takes the document's currency name, listed with the other Quelmar functions.

Today the registry of report user functions holds four entries, all in the category "Quelmar函数": FloatToCnMoney first and DateToCnDate last at index 3. FloatToCnMoney renders only renminbi. I add a fifth entry at the end of the list, after DateToCnDate, so the existing indices, and the tests that pin index 0 and index 3, stay put. Its declaration is "function FloatToCnAmount(AFloat: Double; ACurrency: string): string". Its handler converts the first argument to a number and fails with a message naming the function if it is missing or not numeric. It passes the second argument as text, or an empty string when absent, to AmountToChineseCapitals. That conversion routine does the wording.

The registry test has to move from a size of 4 to 5. It should check that the new entry carries the same category and the exact two-parameter declaration at index 4. How AmountToChineseCapitals treats an empty or unknown currency still needs a look in its own tests.